When a download finishes, moving its partial file into "complete" and checking it happens on the GUI thread, where disk work can stall the interface. That work should run on the disk worker, still refuse to move a file this download did not write, and keep the download's record safe from stale-record cleanup while the move is underway.

Today DownloadThread offers Wrote(const struct stat&), which the caller uses to ask whether an lstat result is the file the thread wrote. That only fits a caller that holds the thread object and does the lstat on the same thread. Filing is moving to the disk worker, which works from data the GUI thread gathered earlier, so it should not reach back into a DownloadThread. I'll expose the identity as plain values instead: WrittenFile() returns the device and inode pair. The GUI thread copies it into the filing data, and the worker compares it with its own lstat. This is probably backed by m_device and m_inode members; I need to confirm they exist and are set once the file is opened.

In the header, the forward declaration of struct stat goes, and <utility> comes in for std::pair. sys/types.h is already included for dev_t and ino_t. Every caller of Wrote has to move to comparing st_dev and st_ino itself. RemoveStaleRecords has to return early while m_filing is above zero, so a record written for a file still being moved is not treated as stale. Tests should pin down three things. A file swapped for one with a different inode is not moved. A file with the matching device and inode is moved. Stale-record removal waits until filing ends.